The sources have drifted from the project's agreed clang-format style. Line breaks were made by hand, so long calls are wrapped in different ways from file to file, and the test file's includes are out of order. The drawing code for the alignment sheet is one example: its drawLine, drawText, font setup and guide-circle loop calls are wrapped differently from what the formatter produces. Please bring the whole tree into line with the formatter, changing whitespace and include order only. Then later changes show only real edits, and a format check can be run on every change.

Today the alignment sheet code draws the scale, the numbers, the instructions and the guide circles correctly, but its layout is a mix of hand choices. Some drawLine calls sit on one long line, the setFont call for the "DejaVu Sans" numbers breaks its arguments mid-list, the drawText for the vertical-axis numbers opens a parenthesis and indents on the next line, and the loop over DiscRadiusMm and the two guide radii splits the brace list. None of this matches what clang-format produces under the project's settings, so anyone who runs the formatter gets a noisy diff mixed into their real change.

I mean to run the formatter across the whole source and test tree in one pass, not fix this file by hand. Hand edits would only move the drift around. A single mechanical pass leaves a tree that the formatter treats as a fixed point, and that is what lets a format check stay quiet afterwards. The other files in the pass get the same treatment: PrintCommands, frmAlign, GpcTool, the findings overlay, and the test file. The test file also has its Qt includes sorted, with QBuffer placed after QAction and QLineEdit and QPushButton moved into alphabetical position. Sorting the includes is harmless because each Qt header stands alone. I also accept that the formatter expands the one-line mnuFileSaveImage_Click body over three lines.

The main risk is a change that is not purely cosmetic. I need to check that every hunk only moves tokens between lines. No argument order, operator or literal may change, in particular the ternary chain that picks AlignLeft, AlignRight or AlignHCenter, and the gap and box arithmetic. The Japanese string literals need a look as well. The formatter probably counts their width in bytes rather than in displayed characters, which is why some QCOMPARE and QLabel lines are rewrapped in ways that look odd on screen. The literals themselves must come through byte for byte, since the tests compare message text exactly.

Apart from running the formatter, nothing else should need to change. If the project has no checked-in formatter configuration, or the CI job does not pin the formatter version, that still needs a look. Different clang-format versions wrap some of these constructs differently, and a version mismatch would bring the churn straight back.

For verification, the existing tests should pass without any edit to what they assert. That includes the alignment checks, which rasterise the sheet and look for ticks, numbers under the major ticks, and the 20, 58 and 60 mm circles. Because the drawing code is token-for-token the same, the rendered sheet should be identical. Comparing a sheet produced by gpctool before and after the pass would show that directly. After that, running the formatter again over the tree should report no further changes.